The endpoint unit tests carry a server-side test that overlaps other coverage: peers connecting one after another, with the second turned away and the third taking over. The gateway's take-over and re-listen already have their own supervision test. The shared recorder also keeps take-over logic and bookkeeping that exist only for this one test. As part of a wider cleanup of the test suites, I want this duplicate scenario and its recorder support gone. The tests should cover the client lifecycle and the remaining behaviour without the extra moving parts. A leaner suite is quicker to read and cheaper to maintain.

The recorder in this test file wires itself to the endpoint's signals. Besides recording states, events, data and error text, it connects to `connectionRequest`. It appends each id to `requests`, and when `takeOver` is set it closes the endpoint and stores the result of `Accept(id)` in `accepted`. `serverAcceptsAndDecidesOnSecondRequest` is the only test that reads `requests` or flips `takeOver`. It listens on a free port, knocks with three `QTcpSocket` peers and checks three things: the first gets "ack", the second is dropped while the first keeps working, and the third takes over without a `peerClosed` event.

The test's own comment says the gateway's take-over and re-listen live in the supervision test. So this scenario largely repeats coverage held elsewhere, and it needs a special policy hook in the shared recorder to run at all. This fits a broader pass of trimming tests. Elsewhere the scripted-runtime helpers and some per-step assertions go the same way. I will drop the test outright rather than slim it down. Keeping a thinner version would still need the `connectionRequest` handler and the `takeOver` switch.

Once the test is gone, `requests`, `takeOver` and `accepted` have no readers, and the `connectionRequest` connection has no purpose. I will remove them together and leave `states`, `events`, `data`, `errorText` and `countsMatch` as they are. I still need to check whether `freePort`, `kWait` and the `QTcpSocket` include are used by the remaining tests, such as `clientLifecycleErrorsAndCloseInEveryState`. They probably are, but any helper left unused should go too, so it does not trigger warnings.

With the handler removed, no test in this file accepts or closes on a connection request any more. I should confirm the supervision test still checks that a newcomer replaces the old peer and that listening resumes. That is the coverage I am relying on. The remaining endpoint tests must still build and pass unchanged, since their recorded events no longer include any side effects from the removed handler.